Reading a render-buffer channel in FrameBufferInterface::getPixelData saves and restores the read frame buffer binding with hand-written query-and-cast code. Texture and Patch likewise repeat the same size bookkeeping. This should be tidied into one consistent form without changing behaviour.

For a render-buffer channel (kind 1), getPixelData queries GL_READ_FRAMEBUFFER_BINDING into a GLint and binds frameBufferId. It sets the read buffer only for colour formats, reads the pixels, then rebinds the saved value with a static_cast to GLuint. That query, the signed temporary and the cast are boilerplate, and probably appear wherever a binding is saved. I switch to orva::boundName, which returns the bound name as a GLuint, so the restore needs no cast. Other save-and-restore sites probably still need a look to match.

Alongside this, Texture gains setSize, so loadImageData and Patch::copyFromSource stop recomputing numPixels and numBytes by hand. Behaviour must stay identical. A test should check that after reading a render-buffer channel the read frame buffer binding is what it was before, including 0, and that the returned bytes are unchanged.